The world-start test reads the music state from the audio logic singleton's own season counter. The season model now owns the sound season, so the test should read the music season from it and agree with the other season tests. One source of truth matters.

The world-start test records musicState from QV::AudioLogic_::GetInstance().GetSeason(), an int held by the audio code. The companion season tests now ask SD::WorldSeason::Get().GetSoundSeason() for the music's season. If this test keeps polling the audio singleton, it checks a value that may no longer be the one the game drives. The audio accessor may even be going away. Other tests in the project probably still call it and need a look too. I'll include core/Season.h and cast the SoundSeason enum to int. That keeps musicState's int type and its expected values unchanged.

I won't compare enum values directly. The test's expectations are written as ints, and a cast matches how the other season test records soundStates. One edge case: the numbering must line up. Another test treats summer as 1 (it subtracts 1 from the cast). So whatever value this test expects at world start should still match the opening sound season, and I should confirm it does. The rain target and story reads stay on their current singletons.